When the refund (维权) report cannot be read, the download quietly treats it as a shorter report: an empty reply, an error status, a login page, a timeout or a refused connection all look like "no more pages". The account then seems up to date when it isn't. Any page that cannot be read should become the account's failure, naming the page and the reason. Orders from earlier pages are kept and no later page is requested. Likewise, an order cache that cannot answer should stop the download at once with a cache error, rather than look like "no new orders".

Today the refund report loop in TTopApiGetOrders stops as soon as a page is not something it recognises. The existing test says this outright: a login page on page 2 ends the report, and so does a missing page 2, whose empty body is still a 200. Either way the caller gets the orders read so far and cannot tell a finished report from a broken one. Probably the HTTP status is not looked at either. That matters because the test server answers every page with 200 unless told otherwise.

The cause is that "end of report" and "could not read this page" share one exit. I want to split them. The report ends only when a well-formed page says there are no more pages, as ReportPage with its has-more flag false does. Every other outcome is a failure recorded on the downloader and read back through failure(). The messages follow one fixed shape: "维权报表第 N 页" followed by the reason. "读取失败:" covers transport problems, such as "HTTP status 503", a timeout or a refused connection. "不是维权报表的 JSON:" covers bodies that don't parse, with "空回复" for an empty body. "不是维权报表(没有 data):" plus the body covers JSON that lacks an object under data. Quoting the body lets whoever reads the log see a login prompt for what it is.

I could throw instead of recording a failure, but that would throw away the orders from earlier pages. Those orders are good, and the caller still wants them. So the rule I'll pin down is this: with failing page N, exactly N−1 orders come back, exactly N requests reach the server, and nothing is asked past the failure. A report that completes leaves failure() empty. That shows the new state doesn't leak into the normal case.

The cache is different. If the cache cannot say whether an order was already delivered, guessing "not delivered" resends everything, and guessing "delivered" drops orders. So here an ECacheError should propagate, not be recorded. It should come from the first lookup, not once per slice or page, each after its own busy wait. Probably the download loops catch lookup errors today and keep going. I need to check that, and make sure ECacheError gets through both getOrdersToList and getWeiquanOrders.

For tests, the report server needs a per-page status map beside the page bodies, guarded by the same mutex, so a page can return 503 or 403. A parameterised suite covers the page-level cases. The cases fail at pages 1, 2 and 3, so "keep earlier orders" is exercised at each of those pages. Timeouts use Hang() and a 200 ms web timeout. The unreachable host points alimamaPublisher at port 1 on loopback through a rewritten conf.ini, which refuses at once. Both of those assert only the "读取失败:" prefix, since the exact transport text isn't mine to fix. The foreign-reply test keeps its check that page 1 carries no Cookie, and gains a check on the failure text.

For the locked cache I build a TDBCacheClass with a zero busy time-out over the test folder. I open the same file with raw sqlite3 and hold "begin exclusive". Then I expect getOrdersToList over eight slices to throw after a single gateway request, with no lines produced. getWeiquanOrders should also throw after a single report request. That needs sqlite3.h in this test and a dbFileName() accessor on the cache, which I still need to confirm exists.